On KDE Plasma machines that have neither dbus-send nor qdbus6 but do have the older qdbus tool, applying the wallpaper should still work. The script should reach plasmashell through qdbus, and nothing should be logged as a failure. The fallback order and the exact qdbus invocation also need a test, so this path does not quietly break on older Plasma setups.

The Plasma path hands plasmashell a JavaScript snippet through a D-Bus caller. The snippet contains a line like var uri = "file:///walls/out.bmp";. The existing KDE tests probably cover the case where dbus-send is present. I still need to look at how the caller is chosen when a tool reports Status::Missing. It should fall through in a fixed order: dbus-send, then qdbus6, then qdbus. It should stop as soon as one succeeds, and it should not log anything just because an earlier candidate is absent. qdbus takes the service, object path and method as separate arguments (org.kde.plasmashell, /PlasmaShell, org.kde.PlasmaShell.evaluateScript), followed by the script itself. That differs from dbus-send's argument style, so building the qdbus arguments needs its own care.

A test with ScriptedTools fits well, because it lets me control exactly which tools are missing without touching the real machine. It runs under DESKTOP_SESSION=plasma, marks dbus-send and qdbus6 as missing, and makes qdbus succeed. It should pin down that there are exactly three calls, in that order. The qdbus call should have five arguments: the tool name, the service, the path, the method, and the script. The script should carry the file URI, and the log should stay empty. The exact call count also checks that nothing is tried again after qdbus succeeds.